Several test files build their SCOPED_TRACE messages with an unqualified testing::Message(). That breaks or becomes ambiguous when another namespace named testing is visible, for example through a using-directive such as qirel::sampletest. The trace messages should always refer to GoogleTest's own Message type.

The StrengthTest loop over kind, size, place, unit and load builds its trace with testing::Message(). That name is looked up relative to the enclosing scope. If any namespace called testing can be reached from there, say a nested project namespace or one pulled in by a using-directive like the one in the loaded-samples tests, the lookup can land on the wrong namespace or fail to compile. Writing ::testing::Message() anchors it at global scope. It is the smallest fix, and it keeps the macro use the same everywhere. I am not renaming any project namespace or adding a using-declaration per file, because either would be more intrusive.

I apply the same qualification to the other SCOPED_TRACE sites in the text-export, loaded-samples, report and stored-curve-pixel tests so they stay consistent. There is no behaviour to test beyond the suites still compiling and their trace text staying the same.